The PulseAudio preview test file has grown beyond its purpose. What matters is one thing: with a private null sink whose monitor is recorded, clicks placed under the white slides must be heard in step with those slides for minutes, without drift. The file also carries a separate player-clock test, an environment override for the run length, a capture of the view's messages, and several multi-line comments and assertions that say little. I want the file cut down to that one end-to-end check, with the same thresholds, so it is short and easy to read.

Today the file sets up a PulseAudio daemon of its own in initTestCase, pointing XDG_RUNTIME_DIR and HOME at a temporary directory. An init slot skips every test when there is no server or when sound::Player::available() is false. Two tests follow. clockRunsAtTheOutputsRateThroughTheLoops plays half a second of silence on a loop and checks that player.heard() never goes back and keeps pace with the wall clock to within 0.05 s. clicksAreHeardWithTheirWhiteSlidesWithoutDrift runs the preview for a length read from VELLUMO_SOUND_SECONDS, 180 by default. It records the monitor, finds the clicks, and compares them with the times at which FlashSlides handed out white slides.

The clock test mostly restates what the long test already demands. If heard() ran fast or slow, the clicks would creep against the white slides, and the creep check, under a quarter of a slide, would catch it. I remove that test and keep the end-to-end one, which is the behaviour users actually notice. With one test left, a separate init slot adds nothing, so the QSKIP moves to the top of the remaining test. I also fold the two qputenv calls into a loop over the two variable names.

The environment override goes. The check is about staying in step "for minutes", and a shorter run gives less evidence about drift while still looking like a pass. So the run is a fixed 180 seconds, used both for the qWait and for the minimum count of white slides, 180 * Rate / Every. The message capture goes as well. The view gets a handler that always returns MsgResult::Ok. Whether a missing output produces exactly one message is already checked in the preview tests of the other file, where I also merge the playingSound check into the assertion after the second playAtLeast. I drop the 300 ms wait between stopping playback and terminating parec. A click cut off after stop does not matter, because the count allows one more or one fewer click than white slides.

The click detector stays the same: a loud sample, above 8000 in magnitude, after more than Rate / 20 samples of quiet. I rewrite the comma-and-ternary expression as plain ifs so that its meaning is obvious, with the same effect. The three checks on counts become one QVERIFY, and I accept losing the descriptive failure text for that. The thresholds for worst, creep and the first click stay as they are. The qInfo line keeps clicks, worst and creep. I drop the "first click after its slide" figure from it, since the last QVERIFY already bounds that against slideUs + 100000. The comment on the drift checks gains a note that the first click is also heard within a slide.

I also tidy the small things: the note on FlashSlides moves onto slide(), the whiteAt unit comment goes in favour of the one on clickAt, and the file header is reworded to describe the single test. One edge case needs care. If the recording yields no clicks, clickAt[0] would be read out of range. The merged count check comes first, and it requires white to reach the minimum and clickAt.size() + 1 >= white.size(), so with at least eighty-nine white slides an empty clickAt fails before it is indexed.

What the test should pin down stays the same: enough white slides over three minutes, a click for each within one, every click within a slide's time of the first one's offset, creep between the halves under a quarter slide, and the first click heard within a slide plus 100 ms.